After an undo on a long project, syncing the engine's voices with the render results can hold the engine lock for a long time, even when every layer kept its voice and only levels need refreshing. The audio thread may then stall. Nothing measures this case today. I want a benchmark that runs that sync on a large project (1,250 events, four layers each, 5,000 voices) and reports the longest time the audio thread waited on the engine lock. The lock-wait watcher already written for the voice-removal benchmark should be shared rather than copied.

Right now, BM_RemoveEventVoicesFrom5000 builds its own watcher inline. It starts a std::thread that loops until an atomic stop flag is set. Each pass takes and releases engine->mutex, times how long it waited in microseconds, keeps the largest wait in an atomic, and sleeps 100 microseconds. The benchmark clears that maximum before each timed region, then sets stop, joins the thread and reports longestLockWaitUs. This is the right shape, but it belongs to one benchmark. The sync benchmark I want needs exactly the same behaviour.

Copying that lambda again would leave two watchers to keep in step. So I am moving it into a small support helper next to the render fixtures. Its constructor takes the mutex and the 100-microsecond interval and starts the thread. It has a reset for the per-iteration clear, a stop that joins, and an accessor for the longest wait. The removal benchmark keeps its behaviour: it still resets inside the paused region before ResumeTiming and still reports the same counter. The chrono, atomic, mutex and thread includes drop out of this file because only the helper uses them.

The new benchmark has to hit the cheap path of the sync after undo. The voice-settings side is gaining a way to tell whether a voice already holds everything SetVoiceSettings would write apart from gain, eventGain and muted. It also gains a way to compute those three level settings. With these, the sync can probably compare the settings without the lock and store only the levels. To hit that path, I add 1,250 events with AddEvent. Each event gets four placeholder RenderResults with its eventIdx and startTime, a short duration and hasDeconGain set. I run RebuildCache(ctx, false) once so the voices exist, then call SyncVoicesWithResults in the timed loop. I still need to check that a rebuild really installs a voice for each placeholder result; otherwise the sync would be building voices rather than matching them.

There are a few edge cases. The watcher must start only after RebuildCache, so the rebuild's own lock time does not count. In the sync benchmark I do not reset between iterations, so the counter is the worst wait across all runs, which is the figure that matters for the audio thread. The maximum is updated with a load then a store rather than a compare-exchange. That is fine because only the watcher thread raises it, and the reset happens while the timed work is paused. Stop must run before the counter is read so the thread is joined and the value is final.

A test should confirm two things. First, the check for whether a voice holds its settings agrees with SetVoiceSettings: it should be true right after SetVoiceSettings and false once any non-level field differs, such as startTime with deconOffset, pan, reverbSend or the intensity curve. Second, the sync in the all-kept case leaves every voice's non-level settings unchanged while it updates gain, event gain and mute. The benchmark then shows whether the longest lock wait stays small.